The settings fields have terse, capitalized names like Language, Line, Message and Dialog that say little about what they control. They clash with the lower-camel-case style used everywhere else. The fields should have descriptive, consistently cased names so code and tests read clearly. Behaviour and the stored ini keys stay unchanged.

Today the global `g_settings` exposes members such as `Language`, `Line`, `Message` and `Dialog`. These read like ini key names rather than C++ fields. `Line` really means striped list rows and `Message` means confirming before pictures are discarded, so anyone reading `closeQuery` or a test has to guess. I am renaming the members to lower camel case with meaning-bearing names: `language`, `stripedRows`, `confirmDiscard`, `openDialogAtStart`, `clearAfterSave`, `closeViewerAfterSave`, `direction`, `dpi`. The ini keys passed to `readOnOff` and `readInt` stay as the old strings, so existing user settings files still load.

Because this is a pure rename, every use has to move together or the build breaks. That covers the struct itself, readParameters, the writers, MainWindow, and each test that sets the fields, including this description test, where only `Language` becomes `language`. I don't need new tests. The existing ones should pass unchanged once they compile, and that confirms behaviour is the same.